The editor context menu misbehaves. The items placed for an opening are scheduled for deletion as soon as that same menu is about to show, so entries can disappear or fail when clicked. Submenus from earlier openings, and the items inside them, are never released and pile up. Each opening should show working items, and whatever the previous opening placed should be cleaned up properly.

Each time `defineWindowCommands` rebuilds `m_editorMenu`, it takes placed actions from `m_commands->place` and connects the menu's `aboutToShow` to each action's `deleteLater`. That fires on the very showing the actions were made for, so they are scheduled to die while the menu is open. The cleanup at the top is also uneven. It calls `deleteLater` on every entry in `m_editorMenu->actions()`, including separators and submenu entries, which `clear()` handles anyway. The `QMenu` objects built for submenus, and the placed actions inside them, are probably never deleted.

I'll drop the `aboutToShow` connection and release the previous opening's placements at rebuild time instead. For the top-level menu I'll only `deleteLater` actions that are neither separators nor submenu entries, and leave those two kinds to `clear()`. For each direct child `QMenu` I'll `deleteLater` its actions and then the submenu itself. A test should open the menu twice, trigger an item each time, and check that the number of child submenus does not grow.